When no sheet size has a price, the pack command's JSON reports "cost" as the area of sheets bought. With a very fine kerf, that area in fine units can exceed what a 64-bit count holds, so the reported cost is wrong. The command should report the exact area whatever the unit, matching what the plan actually buys.

Today writePackJson prints `plan.cost` through `scaledText(plan.cost, s * s)` when every size is unpriced. In that case the cost is the total sheet area in squared fine units. SheetPlan's cost is an `std::int64_t`, and it is probably capped at INT64_MAX when the sum gets too large. A fine kerf such as 0.000001 makes `s` large, so a few thousand full sheets push the area past that cap. The JSON then shows a clamped or wrong number. Widening the plan's cost field would ripple through every place that sums prices. Instead, I recompute the area here from `plan.sheets`, using each sheet's size from `instance.sizes` and accumulating in `__int128`. Priced plans keep using `scaledText(plan.cost, 100)`.

To format the result, I split the area by `s * s`. The quotient is the whole part. The remainder goes through `scaledText` with denominator `s * s`, and I drop its leading "0" so the fraction can follow the whole part. This assumes `scaledText` prints values below one as "0..." or just "0", which I should confirm. The test should pin down an exact case: 2100 sheets of 96 by 48 with kerf 0.000001, expecting cost 9676800. With that many parts, the board search may need a limit on how many lengths it tries.